Several commands repeat the same plumbing. Each one opens a database for a change, creates one, saves it, checks for a ".pyk" ending, or explains why a value cannot be stored, and each does it by hand. The copies drift apart. The create command tests the suffix inline, and the import code builds its own storability messages. I want this shared in one place so that every command reports failures and unstorable values the same way.

The shared command header already has OpenToRead, which opens the database and returns kExitOk or the status after the failure was reported. It also has RequireStorable, which refuses a value that is outside the code page or too long. But RunCreate checks the ".pyk" suffix itself with NameKey on the last four characters, then calls s.Create and maps failure through EngineFailed with a count of messages taken beforehand. The importer's ValueProblem does its own switch over CheckStorable and builds the "holds a character that a database cannot store" and "longer than kLongestStoredText" texts. I'll declare OpenToChange, CreateDatabase and SaveChange in the same style as OpenToRead, plus HasPykSuffix, which matches in any case. I'll also split out StorableProblem, which returns the words starting with `what`, or "" when the value is storable. RequireStorable then becomes a thin wrapper that refuses with that text. Returning a string rather than refusing directly lets the importer add its location prefix and the "; nothing was imported" tail. That is why I don't just call RequireStorable there. StorableProblem takes a string_view, so the header needs <string_view>.

SaveChange has to skip saving when the run was interrupted and return kExitInterrupted. It should probably use the same message-count bookkeeping that RunCreate does now. Tests should pin down HasPykSuffix on ".PYK", on names shorter than four characters, and on plain names. They should also check that the importer's messages keep their wording, and that an existing file is still refused without --yes.